Nothing tests what the host does when a bundle's activator throws partway through starting. In that case the host should give a clear load error, stop the bundle once, and withdraw whatever it had already registered. The bundle must also not be left pointing at a context the host has destroyed.

Today the test bundle's activator always starts cleanly, so the failure path in `LoadedBundle` is never exercised. I want the bundle to fail on demand. If `PENDANT_TEST_BUNDLE_REFUSE` is set, it throws `std::runtime_error("refused to start")`. The throw comes right after the `ProgramNodeService` registration and before the installation pages. That way one service is really registered and has to be withdrawn. A switch read from the environment keeps a single bundle, so I don't have to build a second one. It needs `<QtGlobal>` for `qEnvironmentVariableIsSet` and `<stdexcept>`.

On the host side, `LoadedBundle` keeps the `_us_set_bundle_context_instance_` pointer as `setContext_`. It calls it with null in `stop()`, because `context_` dies with the object. It also clears it when `create()` returns null, before failing. The new test sets the variable and calls `loadError`, which probably also checks that nothing stays registered. It then expects "bundle activator failed to start: refused to start" in the error and exactly one extra `stops` count.